When the companion program opens a link for checkout or report, neither the printed output nor the results file says which module it identified at the target address. The operator wants the module's identity, such as "DQ7184/9 v.1.03", in the report header and the results file, so runs can be traced to hardware.

Today checkout and report produce their header line and results file from the link and address alone. The module identity is probably learned while the link is being opened, but it is thrown away rather than carried into the link object handed to those commands. So the fix is to keep the identified name on the opened link and read it from there in both places. The alternative would be for checkout and report to query the module again themselves. That means extra traffic and two code paths that could fall out of step.

A test against the simulator should run checkout with outputs, inputs and counters turned off, so the run stays short. It should assert that the exit code is not 3. It should also assert that stdout contains "at address 3 (DQ7184/9 v.1.03)" and that the results JSON has a "module" field with that same string. Report probably needs the same header format; I still need to check where it builds its header.